The compact number formatting the file studio uses (48000, 87.5, 33.3333, no trailing zeros, never "-0") is private to its own helpers, which say they are not for other pages. Other editor pages need the same formatting so numbers read identically across the interface.

Today `generalNumber` sits in the file studio's source, declared in its private helpers header. It passes non-finite values straight to `juce::String`. Otherwise it counts integer digits with `log10`, formats with `max(0, 6 - integerDigits)` decimals, trims trailing zeros and a bare dot, and turns "-0" into "0". Other pages could include that helpers header, but its own comment rules that out. So I am moving the function, probably into the editor's shared style code. The helpers header will include `editor/Style.h`, so file studio callers keep compiling without edits. The definition and its declaration leave this file and that header.

I want to keep the behaviour exactly as it is. A test should pin 48000, 87.5, 33.3333, a small negative value that rounds to "0", and infinity. It should also cover magnitudes of a million or more, where zero decimals are asked for and `juce::String` falls back to its default form (1e+06). I still need to check the remaining callers for local duplicates of this formatting.